Several test files each carry their own loop for reading ODBC diagnostic records. The loops differ in how many records they read, how big their message buffers are, and how they decide to stop. We want a single shared way to read diagnostics so that every test sees records the same way.

In this file, `outcome` builds a string of the form "rc=N" and then appends each SQLSTATE. It gets them from its own SQLGetDiagRec loop, which runs i from 1 while i < 10 and uses a 600-byte message buffer that it never reads. Other test files repeat the same pattern with different limits: some stop before 20, one never stops by count, and buffers range from 512 to 1024. One of them calls the driver's SQLGetDiagRec through a loaded function pointer. Because of these differences, a test can quietly miss records or cut messages short depending on which file it lives in.

I am moving the reading into one reader, `kytest::diag_records`, declared in a shared header. It takes an optional function to call, so the test that loads the driver directly can still use it. The local helpers become thin wrappers around it, which keeps their call sites unchanged. `outcome` keeps its early return for SQL_SUCCESS, SQL_NO_DATA, SQL_NEED_DATA and SQL_INVALID_HANDLE, and now joins `r.state` from each record. One thing to check is that the shared reader has a sensible upper bound, so it cannot loop forever on a misbehaving driver. A test should confirm that a handle holding several records yields all of them in order, with full messages and native codes intact.